Anonymised traces still leak Bluetooth addresses inside the game's message texts. Today a text only gets an address swapped out if that address was already seen in an advert or connect. When the game names a trainer first, for example in a connect message, the real address stays in the trace. Every address-shaped string in a text should be replaced, in either letter case, and get the same stable placeholder the device keeps later on.

Right now `replace_known` is const. It walks `addresses_` and replaces each known address in the text, once as stored and once upper-cased. So it only catches addresses that `address_for` has already registered. A game_in text like `{"t":"connect","id":"c4:de:11:22:33:44"}` that comes before the advert for that device keeps the real address. The fix is to stop asking "which addresses do I know" and instead ask "what in this text is shaped like an address". I scan the text for 17-character windows that are pairs of hex digits separated by colons, in either case. Each match goes through `address_for`, so a new address is registered right then and later adverts reuse its placeholder.

That means `replace_known` can no longer be const, and the header declaration changes with it. The header comment should also say that texts get every address replaced, not just the ones already seen. Placeholders are also 17 characters, so after a replacement I skip ahead past them to avoid rescanning the same span. One thing still needs a look: whether `address_for` keys on the text's exact case. If it does, a lowercase id and the uppercase advert address could get two different placeholders. A test should record a game_in with a lowercase address before any advert and expect `00:00:00:00:00:01` in it. It should also check that the later advert for the same device in uppercase maps to that same placeholder. Names stay replaced only once they are known.